The sector transfer code keeps its own private helpers that loop over short reads and writes on pipes and terminals. The read-back check in another part of the tool has its own hand-written loop that does the same job, but it does not limit how much one call asks for, even though the low-level read result is only 32 bits wide. I want a single shared way to read or write a whole count that every caller uses, so short transfers and very large requests behave the same everywhere and the next caller does not write a fourth copy.

Today the transfer file defines read_full and write_full beside its other helpers. Each one calls block_read or block_write in a loop, asks for at most 1 GiB per call, stops when a call returns 0, and returns the byte count moved. Every file step goes through them: whole_run loading or saving the image, move_blocks and move_slowly moving chunks, spool copying the input into a spooled file, and write_zeros padding. The comment above them explains the need: a pipe or terminal can move less than asked, so only a result that falls short after looping means end of file or an error.

The read-back check in the listing code solves the same problem with its own loop. It calls block_read(stream_slot(file), into + got, bytes - got) without capping the request. block_read returns uint32_t, so a single request whose real byte count does not fit in 32 bits would come back wrong, and the loop would then add a bad count to got. The transfer helpers avoid this with the 1 GiB cap, but that cap lives in a file-local function that other code cannot reach. Two copies already differ, which is the reason to put one version beside block_read and block_write.

I'll add block_read_full and block_write_full to the shared I/O file and declare them in its header next to block_read and block_write. The header comment keeps the point of the old one: the functions return the count moved, and a short result means the file ended or failed. Read and write differ only in constness and in which primitive they call, so one template, move_full, in an unnamed namespace takes the byte pointer type and the move function. The wrappers cast void* to char* or const char* so the pointer arithmetic works. That file needs <algorithm> for std::min. I'll state the 1 GiB cap in a comment beside the 32-bit result so nobody lifts it later. I'm not moving the helpers into a header as inline code, because the callers only need the two declarations.

Next, the transfer file loses its local helpers, and every call site switches over with the same arguments and comparisons: whole_run, move_blocks, move_slowly, spool and write_zeros. The error handling around them stays as it is, including the seek back in move_blocks after a failed write to the drive and status 5 in move_slowly. read_back becomes a single call whose result it compares against bytes, so it still returns -8 on a short read. I should search the rest of the project for other loops around block_read or block_write, since there are probably more copies.

Edge cases: a zero count returns 0 without calling anything. A primitive that fails returns 0 and ends the loop, and the partial count goes back to the caller unchanged. That matches the old helpers, so the transfer file behaves the same as before. The one change in behaviour is read_back, which now asks for at most 1 GiB per call.

A test should feed the functions from a pipe whose writer sends data in small pieces, and check that the full count arrives. It should check that an early end of file returns the partial count, and that a zero count returns 0. It should also check that the read-back check still gives 0 on a full match and -8 on a truncated file.